When the application's palette changes at runtime, look-and-feel watchers are apparently not told, so controls keep painting with stale system colours until something else forces a repaint. A palette change should count as a change of system colours and reach every watcher.

There is already a path for system colour changes: the existing test AChangeOfSystemColoursMakesEveryWatcherRepaint shows watchers being told lfvNativeStyle, both by the look-and-feel itself and through the root it inherits from. What seems to be missing is a link from Qt's own signal to that path. Qt tells the application object with QEvent::ApplicationPaletteChange. I intend to route that event into the existing system-colour notification, probably by watching events on the application instance, rather than making each control track palette changes itself. That way every look-and-feel that already reacts to system colours picks up the change.

The test should drive this the way Qt would. It creates a RecordingWatcher, adds it to a TcxLookAndFeel, and sends an ApplicationPaletteChange event to QCoreApplication::instance() with sendEvent. Because sendEvent delivers synchronously, no event loop is needed. The test asserts only that the watcher received at least one notice. The fixture probably already provides an application instance, and that is worth checking. The test file also needs the QCoreApplication and QEvent includes.